Dragging the pointer handles with a finger on a touch screen barely works. Each handle is only 4 × 4 pixels, and a finger is treated like a mouse, so it has to land exactly on one. A finger that lands near a handle should take it: the nearest shown handle within a small reach, green before red when both are equally near. The handle should keep the offset at which the finger landed, and the window should end up as after the same mouse drag. A second finger should change nothing, a cancelled touch should end the drag without dropping, and mouse behaviour stays as it is.

Today the drag controller filters the diagram's events for mouse moves and key presses, and hands each handle to the mouse on an exact hit. Touch events are not filtered, so Qt turns an unaccepted touch into a synthesized mouse press. A finger therefore behaves exactly like the mouse, and with 4 × 4 pixel handles it almost never hits one. Making the handles bigger would change the picture. Widening the mouse's hit area is also out, because the mouse beside a handle must keep doing nothing. So touch needs its own path on the diagram.

I set WA_AcceptTouchEvents on the diagram and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel from the filter to a new handler. On TouchBegin I act only if the device is a TouchScreen, nothing is being dragged, the diagram is visible and there is a point. If so, I search the shown handles for the one whose geometry centre is nearest the finger, within a reach of 20 logical pixels. If none is in reach I return false, and Qt falls back to the mouse path as it does now. That also leaves touchpads alone. The tie rule needs care. I replace a candidate only when it is strictly nearer, but the first candidate may sit exactly at the reach limit. So exactly 20 px still counts, and of two equally near handles the first one in the diagram's griffe() list, the green one, stays.

When a handle is taken I store the finger's id and the offset from the finger to the handle's pos(). I set m_zeigerDrueber and accept the event. Every later position is the finger plus that offset, so the handle's corner moves just as if the mouse had grabbed the corner itself. The header needs new members m_finger, starting at -1, and m_versatz, plus declarations for the new private helpers.

Moving and releasing share one helper. It maps the corner to diagram coordinates with punktBei. It emits dragOver while the corner is over the visible diagram, and once more on the step that leaves it, which follows m_zeigerDrueber. On release it emits dragDrop only when over the diagram, then resets m_finger and calls the existing beenden(), which clears m_zieht and emits gesetzt. A release is a TouchEnd, or the tracked point in the Released state. Points with other ids are skipped, so a second finger neither moves nor drops anything. TouchCancel ends the drag through beenden() without a drop. Once a finger owns the drag, every touch event is consumed so that Qt does not also synthesize mouse events.

The help window gets a similar one-finger swipe that scrolls the page. That code is separate from this controller.

Tests should pin down the reach and tie rules through the data rows. Landing on the handle, 8 px off and 18 px diagonally should all take green. At 21 px nothing happens. Midway between green and a red handle moved 20 px to the right takes green, and 12 px off takes red. The mouse 8 px off still does nothing. The end state of each finger drag should match a mouse drag in a second window, so the state-comparison helper zustand moves into a shared test header. Other tests should cover a second finger and a cancel, and check that the rest of the window still works by finger through the normal synthesized-mouse path.